The machine-code box's right-click menu can copy its bytes out in many formats, but it has no way to bring machine code back in. Users have to paste text and hope the box reads it. The "copy as" submenu also offers a raw format, which a text clipboard cannot carry. Megabytes of pasted machine code also land as unwieldy long lines. I want a menu entry that pastes machine code from the clipboard in whatever format it is in, and says so when it finds none. I want the copy menu to offer only text formats, and large pastes into the machine-code box to wrap into lines of the box's width.

Today bindMainWindow binds the "copy as" items by walking byteFormatNames() and binding every format name to copyMachineCodeAs. That ties the handlers to the list of formats the reader knows, not to what the menu offers. So once I drop "raw" from the copy-as submenu in the menu design, the loop would still bind a "raw" handler to no item. I'd rather drive the binding from design::menuItems(). I take the items of kMachineCodeMenuName whose parent is kItemCopyAs and map each caption through byteFormatNamed. Captions that name no format are skipped. The menu design then stays the single place that decides which copy formats exist. The signature submenu I leave bound as it is.

For pasting, I add a pasteMachineCode command and bind it to the new menu item through the kBindings table, as every other item is. The command reads the clipboard's text and tries readAnyBytes on it. When there is no text, or nothing parses, or the bytes are empty, it shows the "no machine code on clipboard" message and returns. I still need to check how it fills the box afterwards, and whether that goes through the box's undo like other programmatic replacements.

The line breaking rests on one fact: every reading of the machine-code box accepts a line break wherever a space stood. That holds between hex pairs, in a decimal list and around a number. So calling ui.breakPastedLinesAtSpaces(kMachineCodeBox) changes nothing about how the box is read. The assembly box must not get this, because its lines are commands. Tests should cover three things. The copy-as menu binds only the text formats. A clipboard without machine code brings up the message. Pasting into the machine-code box breaks long lines at spaces while the assembly box keeps its text as pasted.